Building the export format menu is slow. To decide whether a format title belongs in the menu, every sample rate the title lists gets probed against the encoder, and each probe may open an encoder. The menu only needs to know whether at least one rate works, so it should stop once one does and appear faster.

Today updateFormatMenu calls offeredRates(title) for each title in the current menu and keeps the title when the result is non-empty. offeredRates builds the full list, calling takes(title, show) for every sample-rate entry in the catalogue. As the new comment points out, each probe may open an encoder, so that cost is paid for every rate of every title even though only a yes/no answer is used. I'll add a private offersAnyRate that gets the same showTitles list for FormatCatalogue::kSampleRateKey and runs std::any_of over it with takes. That short-circuits on the first accepted rate. offeredRates stays as it is for the places that need the actual list, such as the sample-rate popup.

The result has to match the old check exactly. A title is kept when offeredRates would have returned something non-empty. If offeredRates filters on anything beyond takes, that needs checking first. A title with no rates must still be dropped, and any_of on an empty list returns false, so it is. The header needs the declaration, and this file needs <algorithm>. A test should check that the menu titles are unchanged and that takes stops being called after the first rate it accepts.